Loading a BMP sheet taller than 848 rows quietly keeps only 848 of them, and nothing tells the caller that rows were dropped. A later save then writes the cut-down sheet over the original and loses its remaining rows for good. The loader should report the file's real row count, so that callers can warn the user and refuse to save such a sheet.

Today decodesheet checks every header field, decodes at most 848 rows into out, sets out->h and returns 1. The rows variable already holds the file's own absolute height, and the data-length check already uses it. Once the function returns, though, only the clamped out->h is left, so a caller cannot tell a file with exactly 848 rows from a taller one. I would rather return rows itself than add an out-parameter or a field to sheetimage. Zero still means failure, any positive value means success, so existing truthiness checks keep working, and the extra information costs nothing. Because the return type is int, I also need to reject any rows value above INT32_MAX so the cast cannot go negative. I'll add that to the existing length check. In practice the length check probably already rules that out, but the explicit bound makes the guarantee visible.

The callers then need updating. The fuzz harness should assert that the result is positive and that out->h equals the smaller of rows and SHEETH. The loader should report that the sheet is read only when rows is over 848 and keep the save locked in that case. The sheet tests should cover a 1024-high file: it should load its bottom 848 rows, show that message, and leave the file on disk unchanged.